When a page is renamed from its content, it is opened by path several times: once to read the text the name comes from, sometimes again when the line reader falls back to full decoding, and once more to copy it into the results folder. The copy then compares a timestamp against what was read to detect changes. Between those opens the path can start pointing at different bytes. I want each file opened once, with the same open file used for reading, naming and copying, so that a result always holds the bytes its name came from.

Today the readers here take a path. `PageStream` opens its own `FileSystem::SourceFile` in its constructor and owns it. `ReadConsideredText`, `readFieldLinesDecoded` and `readFieldLinesFromBytes` each open the path again and write the stamp to a `readAs` pointer if they are given one. In `ReadFieldLines` the byte reader opens the file first. When it declines, which is the nullopt case for a non-ASCII field or a UTF-8 page with one of the folding letters, the decoding reader opens the file a second time. The copier then reopens the path and throws a SourceChanged `Failure` if the new stamp differs from `readAs`. That check only works as well as the stamp does, and every open by path is a chance to get a different file.

The fix is to open the file once, up front, and pass the open handle down. The renamer can build a `FileSystem::Source` for the path, and `source.file()` gives the `SourceFile`. So `ReadConsideredText` and `ReadFieldLines` take the `Source`. The internal readers take the `SourceFile&`, and `PageStream` keeps a reference to it instead of owning it. Once reading and copying use the same handle, the stamp comparison has no job left. `readAs` goes away everywhere, and the copier is told only whether the name came from the bytes.

The readers now share one handle, so each has to start from the beginning itself. The `PageStream` constructor calls `m_file.rewind()`, and `readFieldLinesFromBytes` rewinds before it fills its buffer. The rewind matters most when the byte reader declines partway through the file: the decoding reader must not carry on from wherever it stopped. I'll also check that `copyOnce` reads from the start of the file rather than from where the text reader left off. `PageStream` must not outlive the `SourceFile` it refers to. That holds here, because every `PageStream` lives inside a function whose caller owns the file.

I considered keeping a path-taking overload of the readers, but that would bring back the extra opens. The `detail::FieldLinesDecoded` and `detail::FieldLinesFromBytes` test hooks still take a path, since the tests compare the two readers on a file. Each hook opens a `SourceFile` itself and passes it in, and its `readAs` parameter goes away. In `ReadFieldLines` I'll call `source.file()` inside the trap with code 10. An open failure is then still reported once under the line reader's label, which matches the comment that one failed open ends the reader.

Other places have to change too. The header comments should stop mentioning `readAs`. `Renaming::RenameFile` and `RenameMeta` need overloads that take a `Source`, with the path versions building one and forwarding to them. In `ResultsCopier::CopyToResultsFolder`, the dry-run path should check readability through the source instead of doing a throwaway open. Its single retry after SourceChanged stays, and it is still skipped when the name came from the bytes. For that retry the copier builds a fresh `Source` from `source.path()`, because a rewritten file needs a new open. `FinishRename` will take the source and a `haveRead` flag.

Tests should check four things. First, that `ReadFieldLines` gives the same lines whichever reader answers, including a page where the byte reader declines after reading some of the file, which exercises the rewind. Second, that text read through a `Source` still matches what the detail hooks give for the same file. Third, that a file unreadable at open is reported once and gives no lines. Fourth, that when a content-named file is replaced on disk after reading, the copy holds the bytes that were read, or fails, and is never copied from the new content.